When the owner of a file cannot be told, the owner lookup just returns an empty string, and on Windows it always does. Advice about who may remove a file cannot explain why no owner is given. The lookup should report the reason instead.

Today `Ping` fills the target's owner field with `util::Printable(platform::OwnerName(certificatePath))` when the certificate is pinned, and with an empty string otherwise. It relies on `OwnerName` returning empty when the owner is unknown. `OwnerName` is becoming a `util::Expected<std::string>` that carries either the name or why it cannot be told. On POSIX that is the `strerror` text from a failed `lstat`, still falling back to the numeric uid when there is no passwd entry. On Windows it is a fixed note that administrators may remove the file. So this caller has to unwrap the result.

I look the owner up once, before building `facts`, and use `*owner` only when `pinned && owner` holds. Otherwise I keep the empty string, so the ping output is unchanged. This does mean the lookup now runs even when not pinned, which costs a wasted `lstat` but changes nothing visible. The failure reason goes unused here; whether other callers should surface it still needs a look. A test should pin the owner field for three cases: pinned with a known owner, pinned with a failed lookup (including Windows), and unpinned.